When the tool is started with --log, the live data screen does not treat that recording as the current one. The end-to-end terminal session test expects the first press of the recording key to start a fresh vazdiag-live- recording, as though nothing were being recorded. The live screen should show the running --log recording as "REC live.csv". The recording key should first stop it and report the rows written to that file, and only a second press should start a new recording. That way the user can see and control what is being written. The end-to-end tests must cover this.

The whole-session test is started with a --log file named live.csv. Today it presses "r" once and waits for "REC vazdiag-live-", then presses "r" again for "Recording stopped". So the key is treated as if no recording were running, even though one was requested on the command line. Two recordings could then run at once, and the --log one has no visible status and no way to stop it. The new behaviour should make the --log recording the active one. Before any key is pressed, the live screen should show "REC live.csv". The first "r" should stop it with a message containing "rows in live.csv", and the next "r" should start a vazdiag-live- recording, which a third press stops. I'm asserting those texts and that order, which pins down both the status line and the toggle. I'm also splitting off the plot check under its own comment so the two concerns read separately.

I'm fixing a few robustness issues in the same test file. The "Escape -l 855" keystroke batch sends Escape immediately followed by a minus. A terminal can read that as an Alt-modified key rather than a plain Escape and then text. I'll send Escape as its own keys call so the dialog closes before "-l 855" is typed. I'm not adding a delay, because the separate call already gives the program a chance to act on the Escape.

In the Ctrl-C test, the expectation is that the shell gives up the rest of a command line whose program died of SIGINT. So anything chained after the program on that line probably never runs. Instead of relying on that, I'll wait until "1. Identification" is gone and then type "echo EXIT=$?" as a fresh command. I still expect 130, the normal status for death by SIGINT, and still check that the alternate screen is off and the terminal is sane.

The small-terminal test ticks the last checklist entry, number 34, and expects its label. That label is now "Mixture before catalyst" rather than "Oxygen sensor warmed up", so the assertion has to follow the renamed checklist item. The count of 34 stays the same. I still need to check that the --log path really writes rows counted the same way the message reports them.